When a camera JPEG has one broken metadata block, such as a bad colour profile or a garbled Exif header, the other blocks should still be read and saved. That includes GPS data. Saved Exif should also report the pixel dimensions of the picture after it is turned upright. The test fixture needs to carry these tags so both behaviours can be checked.

The fixture that builds the camera JPEG writes Make/Model, DateTimeOriginal, Orientation and a blue thumbnail into the Exif. It has no pixel dimensions and no GPS tags. The metadata reader is getting a block-by-block fallback, so a broken block loses only itself, and the saved file should have PixelXDimension and PixelYDimension matching the upright picture. Neither can be tested unless the fixture writes those tags. I'll add PixelXDimension and PixelYDimension from picture.Width() and Height() as uint32_t, plus GPSLatitudeRef "N" and GPSLatitude set to kTestLatitude.

kTestLatitude has to be declared in the shared test header next to kTestCameraModel, in whatever string form Exiv2 accepts for a rational triple. The new tests compare it with toString(), so the round trip must give back the same text. The orientation-6 fixture is 64 × 32. The saving test expects the dimensions swapped to 32 and 64, which pins down that the writer updates them and does not just copy them through. The broken-block test checks that GPS survives a bad ICC profile and is dropped with bad Exif.